Closing the main window today saves and disconnects without asking the user, even if a half-filled or invalid transaction sits in the entry panel. Closing should first ask the user when there is unsaved or invalid input, and stay open if the user cancels. This keeps entered work from being lost or stored in a broken state.

Right now TMainForm::closeEvent calls PanelTransactionForm->SaveBeforeLeaving inside Guarded, disconnects the database and passes the event on. Nothing can stop the close. I want a check before all of that. I look at whether the form is empty with IsFormEmpty. For a non-empty form I ask ValidateCurrentTransaction, and a non-zero result means it is invalid. Both facts go to TProgramSession::ConfirmClose, which decides whether closing may go on. If it returns false, I call ignore on the event and return before saving or disconnecting. I run the check inside Guarded too, with mayClose starting at true, so an exception from validation does not trap the user in a window that cannot close.

reject() currently calls close(). With the new closeEvent that could loop or ask twice. Since QDialog closes through reject anyway, I call QDialog::reject directly. That hides the window, lets the close pass, and the loop ends when the last window is gone. Escape is handled in keyPressEvent, so it never reaches reject. TProgramSession needs the new ConfirmClose. A test should cover three cases: an empty form closes, a valid form closes or prompts as ConfirmClose decides, and cancelling leaves the window open with the database still connected.